Some lines in the robustness tests are hard to read. The fixture that builds generated keys packs its "sometimes empty, otherwise tagged" rule into one long conditional expression that runs over two lines. The reload test's report message is also wrapped awkwardly. I want these tidied so the intent is obvious at a glance. The tests should check the same things and the report should print the same message.

Right now the key is built with one ternary: `dice.Chance(0.03) && !ignored ? L"" : tag + index + "|" + dice.Text(40, true)`. The rule is sound: tracked keys are occasionally empty, and ignored keys (shape >= 97) always keep their tag so they can be recognised when handed back. But that rule is buried in operator precedence and a continuation line. I'll build the tagged key unconditionally, then clear it when the row is not ignored and `dice.Chance(0.03)` hits, with a short comment saying why. This keeps the `!ignored` guard exact, so ignored keys are never emptied.

One subtlety: the order of random draws shifts. The old code always called `Chance` but called `Text` only when the key was non-empty. The new code always calls `Text` and calls `Chance` only for tracked rows. The generated data for a given seed will differ. That should only matter if some test pins exact generated content, which I probably expect none do, but I still need to check. The reload test's `Report` string is only re-split so that "cycles " and "in " join into identical text. It still concatenates correctly because the left operand is already a `std::string`. The `case 3` line in the in-child fault test needs the same reflow. Existing assertions stay as they are and should keep passing.